The quick buttons' save and load actions open the save/load screen through an injected UI hook that may not be bound, and they pass bare 1 and 0 as the mode. Now that the save/load screen exists for real, they should open it directly with named modes.

In RunAction, kQuickSaveScreen calls gUiCalls.OpenSaveLoadScreen(1, 0) when save_control is 0. kQuickLoadScreen finishes the message reveal and calls gUiCalls.OpenSaveLoadScreen(0, 0) when save_control is at most 1. The magic 1 and 0 mean save and load, and they only work if something has bound the hook. The system menu bar and the LOAD script command go through the same indirection, the menu bar with its own local kSaveMode and kLoadMode. With a real save screen module in place, I would rather include its header and call OpenSaveLoadScreen with kSaveScreen and kLoadScreen. That gives all three callers one source for the mode values. I keep the save_control guards and the CompleteMessageReveal call exactly as they are.

The menu bar drops its local constants, and the LOAD handler drops its IsBound fallback, since the call can no longer be unbound. The tests can no longer bind a recorder on the hook. The message window test should check that the overlay really is the save/load screen, with the expected gSaveScreen.mode, and then close it. The system command test's "LOAD 0" case, which recorded the hook call, needs replacing or removing.